The mixer tests only drive rendering by hand, stepping the mix from the test's own thread, so the real audio device path is never exercised. Two things that only happen there go unchecked: a voice finishing inside the device callback must be seen as finished by the game side, and an effect chain replaced on a bus while the callback is mixing must not be freed until the callback has let go of it. I want a test that runs the mixer against a real, silent device callback on its own thread and covers both. It should skip cleanly on machines that cannot open such a device.

Today the mixer tests go through `Sound_Start(false, ...)` and `Sound_Step`, which render a known number of frames on the calling thread. That makes `FramesRendered` deterministic, but it means `OpenDevice` and the callback thread never run. The cross-thread hand-offs live on that path: a voice's end noticed in the callback and reported back through `VoicePlaying`, and bus processors swapped with `SetBusProcessor` plus `Commit` while the other thread may still hold the old chain.

I'll use a standalone `platform::AudioMixer` rather than the fixture, so the test owns its device. Before `OpenDevice` I set `SDL_AUDIODRIVER` to "dummy" and unset it right after, so it doesn't leak into later tests. If opening fails, `GTEST_SKIP` reports the error instead of failing. The test plays a short stereo buffer of `kRate / 20` frames at 0.25 on a new bus. Then 200 times it installs a fresh `CEffectChain` on that bus, alternating between `kFxEcho` and 511 (what 511 selects is unclear to me, probably a wider set of effects), commits, and sleeps 2 ms. That keeps swaps racing the callback. `CEffectChain` comes from `sound/Sound_Effects.h`, so I close the namespaces, include it with `<chrono>` and `<thread>`, and reopen them for the new test.

Timing is the awkward part. The voice's end arrives asynchronously, so I poll `VoicePlaying` up to 1000 times at 10 ms. The bound exists only so a broken build doesn't hang. After that the test expects the voice to be stopped and `FramesRendered` to be at least the buffer's `Frames()`, then calls `CloseDevice`. A chain freed too early probably shows up only under a sanitizer, but the swaps at least put that path under load. I'll also reflow the case list in `StepsRenderTheirShareOfASecond`; its behaviour stays the same.